The main window can only save its picture as PNG, and it shows only the first time step of a data set, although the renderer can already write SVG and PDF and draw any step. Saving should offer PNG, SVG and PDF, and the chosen format should supply the extension when the typed name has none. Stepping through a series with Page Up, Page Down, Ctrl+Home and Ctrl+End should keep the current settings. All of this needs tests that show the window's output is the same picture the command-line renderer produces.

The window tests already check that a saved PNG matches what vortana-render draws, pixel for pixel. That is possible because the save chooser offers only "PNG Images (*.png)" with a default suffix of png, and the dialog always loads step 0. Once the chooser offers SVG and PDF filters and the window gains step entries, the tests need to hold both features to the renderer, which remains the reference picture.

Vector output can't be compared by pixels, and comparing whole files byte for byte fails on two known differences. First, cairo names an SVG group after its surface using a process-wide counter. The window has drawn earlier pictures while the renderer starts from zero, so the numbers differ. Second, a PDF carries a CreationDate accurate to the second. A small normalising helper removes the digits after each "surface" and cuts out the "/CreationDate (...)" entry. I prefer this to rasterising the vector files or parsing them loosely, because everything else still has to be identical. I also check that the result is larger than 1000 bytes, so two empty or failed files can't pass as equal. The PNG case runs first: once a process has drawn bar labels into a vector picture, cairo's cached font gives later raster labels slightly different edges.

One case covers the colour bar's dependency on the background. If the bar is checked but the background is off, the window should save the picture without the bar and say so in a status message ending "without the colour bar: Background is off". For that case the renderer runs with only --legend, with no --colour-bar, and the outputs must still match. Every case requires an empty message list.

The rule that adds an extension is worth testing in isolation, since a file dialog can't be driven from a test. A bare name takes the filter's extension. A name that already has a picture extension keeps it, even in another case ("flow.PDF" stays as it is even with the PNG filter chosen). "flow.v2" is not a picture name, so it gets ".svg" appended. A dot in a directory name ("/d.x/flow") must not count as an extension.

For steps, a sample with three steps comes from the sample program, run through a helper that waits up to 120000 ms and reports stderr on failure. The test turns the background on and picks drawing pixels as the step units, which is the third entry in the step units menu and something a file pair doesn't choose by itself. After Page Down, the step is 1 and the data set text says "step 2 of 3". The limits must equal step 1's statistics as read through a DataSetSeries with a FileStore. Checking that step 0's maxScalar1 differs keeps that comparison from passing trivially. The pixels must match the renderer run with --step 1, --background flow and --step-units pixels.

Finally, Ctrl+End has to disable the next and last entries, Page Up and Ctrl+Home have to move back, and the background setting must still be 1. Reopening a single-step data set has to disable all four entries and drop the word "step" from the data set text. The test file therefore needs cctype, fstream and iterator, plus the byte source and data set series headers.